The MBTiles test helpers carry needless bookkeeping. The fixture numbers every file it writes, and the SQLite writer repeats the same prepare, bind and exec steps for each statement. Both should be simpler and easier to read, while the tests keep exercising the same data.

Today writeFile in MbTilesTest builds each path as "map%1.mbtiles" from a `files` counter that it increments on every call. Google Test builds a fresh fixture for each test, so every test already gets its own QTemporaryDir. The counter only matters if one test calls writeFile more than once. I should check that no test does, probably none. A second call to a fixed name would hit an existing database. Its CREATE TABLE would then fail, and the EXPECT_TRUE inside writeFile would report it. I'll drop the counter and use "map.mbtiles".

In writeMbTiles, I'll fold the repeated prepare, bind and exec into one local lambda that takes SQL and a list of values. The tile row still has to be flipped with (1 << zoom) - 1 - y. The `ok` chaining still has to stop at the first failure. The existing tests then confirm the tiles read back unchanged.